Reading the EEPROM has three problems. When the unit fails to answer some of the 256 replies, the buffer silently holds repeated bytes. Saving that buffer, or a comparison made from it, gives no warning. A save that cannot create or write the file fails without a word. The read should report how many bytes were lost, and saving an incomplete result should need the technician's consent. A file should be written whole or left untouched, with any failure shown. Two related issues: hiding an unidentified unit's tab should not change the page being polled, and the link lamp should not read the unit while the poll thread writes it.

Today the read leaves no record of how many replies were unreadable. A "z" or "0g" reply repeats the byte before it, and an unreadable start reply starts the round at zero. The window then just dumps the buffer. SaveEepromDialog writes the shown buffer or the RichEdit6 text through a plain QFile. A cancel and a file that cannot be created behave alike: nothing is written and nothing is said. A backup of the unit is worthless when it is wrong and nobody is told.

I'll keep a count of unread replies per buffer in unreadBytes, indexed by bufferOffset. An EepromBufferRead step records the count, sets "EEPROM read incomplete: N of 256 bytes could not be read." when it is above zero, and shows the dump. A later complete read clears that message only if it is still the one shown, so I don't wipe unrelated status text. The comparison is the tricky case. RichEdit6 keeps its text until the next compare, so I copy the counts into comparedUnreadBytes at compare time. The save question then describes the buffers the text was actually made from, not whatever was read since. The question goes through askQuestion, with a replaceable questionBox so tests don't block on a modal. Saving moves to QSaveFile, so the file is replaced whole or not at all. A loop keeps writing until all content is taken or the write fails, and the system's reason goes into an error box.

The header also needs two thread-related fixes. StatusBar1DrawPanel reads ups->smartModeOk while painting, which can race with the poll thread. A lampOk copy, taken while the window thread owns the link, avoids that. The active page has a similar problem. When a tab is hidden, QTabWidget moves its current index to a visible tab, so currentWidget stops being the page the poll thread should read. I'll track activePage_ myself. It updates on currentChanged except while a changingTabs_ guard is set around setTabEnabled and setTabVisible. setTabShown hides only the tab, and showDisconnected goes through setActivePage.

Tests should pin down the counts: 3 after the "z", "zz" and "0g" replies and 1 after a bad start reply. They should check the exact status text, a cancel that still writes nothing, an uncreatable or failing file that leaves any existing file intact and reports an error, and the question appearing for an incomplete buffer or comparison.